When several routes are brought into a project at once, for example by importing from GTFS, there is no way to add them as a single undoable step. Undo should remove the whole batch in one go, and redo should bring it back, rather than each route being undone separately.

Today ProjectOperations can add one route at a time. AddNewRoute performs a single HeldRouteEdit::Insert at table_.Size() with the description "Добавление маршрута". An importer that loops over that would push one history entry per route, so undoing an import would mean pressing undo once for each route. I plan to add a composite Edit that holds several edits. It applies them in order and reverts them in reverse, so that the row indices stay consistent. Its Bytes() is its own size plus the sum of its children, so history size accounting still works. AddRoutes then builds one Insert per document at consecutive indices starting from Size() and performs the group once, with the caller's description. If there is no work project or the list is empty, it does nothing.

The header comment says the last route becomes the current row. That probably comes from how Perform or the insert edit picks the selection, and I still need to check it. A test should import two routes and check several things: one step with the given description, notifications "inserted 3 1" then "inserted 4 1" on apply, and "removed 4 1" then "removed 3 1" on undo.